When the scale settings are switched on but hold a baud rate or COM port that a port cannot use (a letter O typed for a zero, a rate out of range, no port, port 0, "COM2"), the auto weight slip window silently keeps whatever part of the set-up it got through. It then polls the wrong port, or the right port at the default rate, and may show another indicator's weight. It should read nothing and say in its heading which setting cannot be used. The options form should also stop such rates from being typed or saved.

SetupScalePort applies the baud rate first and then the COM port, each through a call that throws on a bad value. The catch says nothing: what was applied before the failure stays. A rate like "fast" or "96O0" therefore leaves the port at 9600 on port 1. A missing or unusable port leaves the new rate on port 1. Timer2_Timer then goes on polling that half-set-up port. Its only guards are tickBusy_, MSComm2->Waiting() and OptionsSet.pollScale, so the window can read some other indicator, or the right one at the wrong rate, and put that weight into txtGrossWt with no sign that anything is off. The current tests even call this "rate kept, port 1" as if it were fine.

I want a half-applied set-up to count as no set-up for reading. I still won't undo what was applied, because the existing rows check Settings() and CommPort() after a failure and I'd rather keep that visible state. I'll record, before each step, a label for the setting about to be applied: BAUD RATE "value", then COM PORT "value", or COM PORT (NONE) when the option is null. I clear the label only once both steps succeed. If it is still set after the try, a portUnusable_ flag goes on and lblHeader gets the label plus " CANNOT BE USED - SEE SETTINGS". Because the label comes from the step that actually threw, I don't have to repeat the port class's own validation in the form. It stays whichever rule the port enforces.

I looked at other ways to do this. A message box at load would interrupt every window opening, and setUp already checks that no prompt is asked, so the heading is the place. Falling back to defaults is exactly today's bug. Stopping Timer2 entirely would also work. But the new test expects the timer to stay active after a slip begins, so the guard goes into Timer2_Timer next to tickBusy_ and returns before the port is closed or opened.

Edge cases. When OT20 is not exactly "Y" (switched off, null, empty, lower-case y), no set-up is attempted and the heading stays the plain "AUTO WEIGHT SLIP". An empty or null OT34 still gives 9600 with no complaint. Port 0 and "COM2" must name the port, and "5000000" must name the rate. Beginning a slip must not overwrite the notice. I still need to check that nothing in beginSlip or the tick resets lblHeader.

The options form needs work too, or the operator keeps producing these values. The key filter now sits on cboBaudRate's lineEdit, but typed keys reach the combo itself, so the letter gets through. It should sit on the combo and allow only digits and backspace. cmdUpdate_Click should refuse a non-empty rate that a new BaudRateOf rejects: more than seven characters, anything not a digit, or outside kLowestBaudRate to kHighestBaudRate. It names the box and saves nothing. The settings-string check should probably share those bounds, and I'll confirm that.

In this file the setUp data gains a heading column. It covers each unusable case with its exact text, plus "96O0" and "5000000", and checks that no prompt is asked. A new test streams "005000" from a fake indicator on the port the broken set-up left behind, begins a slip, and waits. It expects no inputArrived, the port closed, txtGrossWt empty and the notice unchanged, for both the letter-O rate and the missing port. The settings-string rows pin 49 as refused, 4000000 as taken and 4000001 as refused.